The PTGSZAH NAV export leaves the customer's town blank for invoices typed in this program. Their customer was entered without the structured town, so the invoice keeps the town only in its own town field. The address line on the form then lacks the town. Imported invoices are fine because they carry the structured town. The export should show the structured town when present, and otherwise the invoice's own town, so every address line is complete.

In beolvasas, each header row is read from the period's invoice table by selecting columns up to r_varos. The value of r_varos is copied straight into the work table through fit("r_varos", ...). For an invoice typed in this program that column is empty, and the town lives in AVVAROS, which the query never reads. That is why the form's address line comes out without a town, even though the zip code and street are there.

I want to add AVVAROS to the SELECT list. Then I pick the town per row: r_varos when it is non-empty after trimming, otherwise AVVAROS. The structured town should win when both are set, because imported data fills it deliberately. Trimming matters because a blank field of spaces should count as empty, not block the fallback. I could instead write the choice into the SQL, with COALESCE or NULLIF. But that would not treat whitespace-only values the same way unless I added TRIM. It also spreads the rule between SQL and C++, so a small local QString check next to the other field preparations reads better. The work table's r_varos column stays the target, and fit still trims to its width. Whatever builds the address line from the work table probably needs no change, though I'll confirm it reads r_varos.

The test should cover three cases: a typed invoice (empty r_varos, AVVAROS set), an imported invoice (the reverse), and both set with different towns. Each case should check that the exported C0001EA field reads the same full line with the town Szeged, proving both the fallback and the precedence.